When serial_open is called a second time in the same process, for example after an earlier port, a stop signal that arrives between opening the new port and reading its settings can restore the earlier port's saved settings onto the new one. The new port's settings must never be overwritten with another port's.

Right now serial_open stores the result of open() straight into the global portfd, and only afterwards calls tcgetattr to fill oldtio. On a first open this ordering does no harm, because handle_stop_signals is called only after tcgetattr. On a later call, though, the handlers from the earlier port are probably still installed. If a signal lands in that gap, the handler would most likely apply oldtio, which still holds the earlier port's settings, to portfd, which already names the new port. I'll open into a local fd, read oldtio from that fd, and assign portfd only once oldtio belongs to it. Until tcgetattr fills oldtio, the handler still points at the old pair, which matches. I would rather keep both globals consistent than block signals around the whole block.

The failure paths still call perror_exit before portfd changes. I should check what the handler does with the earlier portfd, since that descriptor may already be closed. A test should open two ptys in turn and confirm the second keeps its own settings after a stop signal.